The idle watcher's lock detection is only tested against a fake org.freedesktop.ScreenSaver service and the X screen saver. MATE, GNOME, Cinnamon and Xfce each run their own screen saver under their own bus name. Users on those desktops need recording to stop when the screen locks. We need coverage showing that these savers are recognised: a MATE screen saver that is running but not locked must leave recording alone, and once it locks through its own command the recording must stop, be queued for upload, and the user must get the usual "Screen locked" notification.

Today the recorder's idle tests exercise input_desktop_locked only against a fake org.freedesktop.ScreenSaver at its two object paths, plus the X screen saver. The recorder test file already has an IdleStop case that starts while locked and stops at once. That case checks the idle-stop event payload, which carries reason screen_locked and segmentsQueued 1. Nothing checks a desktop-specific saver such as org.mate.ScreenSaver, so a regression in how those names are queried would go unnoticed. On MATE, a locked screen would then keep recording.

I want two layers of coverage. In the session-lock unit test I extend the case table. It needs GetActive answers that are true, false and an error, from fakes named org.gnome.ScreenSaver, org.mate.ScreenSaver, org.cinnamon.ScreenSaver and org.xfce.ScreenSaver, each at its own path and serving its own interface. That means the fixed introspection XML has to become something built from the interface name. Fakes alone only prove what we believe the protocol is. So in the recorder tests I also add IdleStop.RealMateScreenSaver, which drives a real mate-screensaver through a helper in support/mate_screen_saver.hpp. The helper starts the saver, reports running, locks via the saver's own command, and tells us what is missing so the test can skip when the binary isn't installed. A skip is better than a failure on machines without MATE.

The timing is the delicate part. The watcher polls, so "still recording while unlocked" only means something once the saver has actually been consulted. I count GetActive calls to org.mate.ScreenSaver with a bus call counter and wait for at least three. By then at least two polls have seen the answer, not merely sent the question, and I can assert the recording is still active with no idle-stop event. After the lock I wait up to 20 seconds for recording://idle-stop. Then I check that its payload matches the existing screen_locked shape and that recording is inactive. A fake org.freedesktop.Notifications captures the body, which should read "Screen locked — you appear idle. Your recording was saved and queued for upload." The notes vector is shared with the D-Bus callback thread, so a mutex guards it.

There is also a concern that several savers are asked: one slow or erroring service must not mask another's answer or stall the poll. A separate test, SaversAreAskedTogether, should pin that down. In the table test I drop the per-case assertion that the fake received a call. With several names queried concurrently, that count is no longer the thing worth asserting; the locked result is.